When a drive is paused, a serial master controller goes dead. Its lines are not acted on until the drive resumes, even though keys still work while paused. The controller should keep acting while paused, the way keys do. Recordings made this way must still replay exactly.

Today the paused branch of RunDrive only calls PausedRedraw and sleeps. The serial step belongs to the 100 ms timer schedule, Timer1Timer, and that timer does not run while paused. So a line arriving from the serial port sits unread. I don't want to run the whole schedule while paused, because that would move the train. Instead I'll give TForm1 a PausedTimer that does only SerialStep(drive_). The paused branch calls it on the same 100 ms beat, using nextTickSeconds, and only when comOpened is set.

Replay has to see these steps too. Otherwise a paused serial change would diverge. So LoopJournal gains a PausedTick hook with a default that does nothing, and DriveRecorder overrides it to write a "pausedTick" line. RecordingReader parses that line into a new PausedTick step kind. ReplaySteps calls PausedTimer for it, and treats a paused tick while the timer runs as divergence. A test should record a serial drive that pauses, sends a line, then resumes, and confirm it replays bit for bit.